The test sources do not share one layout. Some put one-line function bodies, single-statement loops and switch cases on their own lines, others keep them inline. Pointers are written `char *` in one place and `char*` in another. Comment and wrap widths differ, and trailing comments and table entries are padded differently. This makes reviews noisy, because every edit risks reflowing unrelated lines. I want all the test files to follow the one project style consistently, with short bodies kept on one line and a single wrap width. The tests should behave exactly as before.

This world-map test file is written in a more vertical style than the project's formatter now asks for. Trivial helpers spread over three lines: `levelOf` with its ternary on the row, `isWall` with its two tile comparisons, and `opposite` with its `e ^ 1`. So do single-statement `for` loops, such as the one filling `kKeyResetData` from `keyFiles`, the one collecting map names from `kRooms`, the one reporting `problems` through `ADD_FAILURE`, and the one building `gridOf()`. The `switch` in `edgeCell` gives every `case` label its own line above its `return`. Nothing here is wrong in behaviour. It is layout that disagrees with the style the rest of the tests are meant to follow.

The cause is that these files do not all follow one formatter setting. The fix is to run the configured formatter over every test source, not to hand-edit this one file. The other test files show the same drift. One writes `void *failingAllocator` and `char **argv` with the star on the name, while the style binds it to the type. Another pads trailing comments in a `Case` struct with two spaces where one is wanted, and aligns initializer-table columns with extra spaces. The same file has a `SCOPED_TRACE` and a lambda that run past the width limit and need rewrapping. Running the formatter over everything at once keeps the whole suite consistent.

I prefer this to tuning the formatter to match the existing layout. The existing layout is not one style but several, so no setting reproduces it. Bringing the code to the configuration makes future formatter runs idempotent.

Some edge cases matter. Only bodies that are a single statement with no braces should collapse. The nested loop in `StoryTilesAreWhereTheyBelong` has an outer `for` whose body is another braced `for`, and that has to stay multi-line. Only its innermost row scan becomes one line, because it still fits the width. The `if` inside `SetUpTestSuite` that fills the grid with walls keeps its own layout. The width limit also applies to comments: the comment above `roster()` gets rewrapped so the break falls after "renderer and" rather than after "no". Its wording must stay exactly the same, since it explains why the enemies' pictures and sounds are not loaded. The lambda initialiser for `kKeyResetData` keeps its shape, and only its loop collapses. The `default:` case in `edgeCell` collapses like the others, so the function still returns on every path.

Nothing outside the tests has to change, and I won't touch production sources as part of this. The formatter configuration itself probably already encodes these choices: short functions, loops and case labels allowed on one line, and left-bound pointers. I should still confirm it does, so that a later run doesn't undo this work.

No new test is needed, because there is no new behaviour. What has to hold is that every existing test still compiles and passes with the same results, and that the formatter in check mode reports nothing left to change in the test sources. I will diff the token stream, or at least read each hunk. That tells me only whitespace and line breaks moved and no string literal, such as the `SCOPED_TRACE` message or the `" lacks '"` text, changed content.